The query-builder test source, and several other test and helper sources with it, do not match the project's current formatting settings. Running the formatter over them rewraps many long calls and string literals, which adds noise to every unrelated edit and makes reviews harder to read. Bring these files in line with the formatter so that running it again changes nothing. No behaviour may change: every expected SQL string must stay byte-for-byte the same, including its doubled and trailing spaces, and all existing tests must pass as they do now.

The query-builder tests are wrapped for a wider line width than the formatter now allows. The ID_NBR and DST_NBR AddCondition calls in the WorkedQuery fixture, the EXPECT_EQ calls that compare BuildQuery and BuildAnsiJoinQuery output, and the expected string in the Oracle/Access test all run past the current limit. Running the formatter on the file rewraps them. Nothing is wrong with what the tests check; the problem is only that the layout on disk disagrees with the layout the tool produces.

The fix is to run the formatter over the affected files and keep its output, not to wrap by hand. A hand-wrapped line that the tool would lay out differently just recreates the mismatch. The tool's choices follow a pattern. When the first argument of EXPECT_EQ fits next to the macro, it stays there and the expected string moves to an aligned continuation line. When even that does not fit, both arguments go on their own lines after the opening parenthesis. The trailing integer argument of AddCondition drops to a continuation line. I considered fencing the SQL strings off from formatting so they keep their old shape. That would leave exceptions scattered through the tests for no gain, so I'm not doing it.

The main risk is the string content. The expected SQL relies on exact whitespace, such as "WITH (NOLOCK)   " with three spaces, "enroll  WHERE", and "=enroll.ID_NBR  AND". Adjacent literals are concatenated at compile time, so moving a literal to a new line is harmless. Breaking a literal in two is also harmless, as long as no character is lost or gained at the split. In this file the existing splits stay where they are and only the indentation moves, so the comparison strings are unchanged.

Other files need the same treatment. In the attendance-filter tests, the std::string(...) + ... expressions get re-indented. The probe helpers rewrap the Fill and Make calls. The MySQL schema statement splits into "...information_schema.COLUMNS " and "C", which still concatenate to the same text. The backend test setup splits the view-creation SQL at "AS " and "= ", and the trailing spaces there must be kept. The same file also moves the gtest include after the odbc headers, probably because of the include-sorting settings. Those headers should not depend on each other's order, but that still needs a quick check by building.

The point of this work is consistency, not behaviour. There is no public name to introduce and no logic to touch, so I'll keep it to layout only and resist tidying anything else in the same pass. That way the result can be checked at a glance as whitespace and line breaks alone.

No new test is needed, because the existing tests already pin down the output. Every EXPECT_EQ and EXPECT_STREQ must still pass against the same builder output: the plain-join queries for MSSQL, Oracle and Access, the ANSI-join query, the ordered expression field, and the single-table ANSI join that drops join conditions. The attendance and open-table error-message checks must pass too. If any concatenated literal had gained or lost a space, one of these would fail. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the tool.